Every start of the program loads FreeType, even when all the glyphs it needs are already in the glyph cache file. The reason is that the cache identity is built by asking the dynamic loader which file holds FreeType. We want a start that finds its glyphs cached to skip loading FreeType entirely. The cache must still refuse glyphs rendered by a different FreeType library. That includes a library file updated in place, and a different file that the loader would now pick up instead. Startup should cost less without ever reusing stale renderings.

Right now `glyph_cache_identity` records the FreeType version the program was built against. It then calls `dladdr` on `&FT_Init_FreeType` to find the library file and adds a "library" line with that file's stamp. Taking the address of a FreeType symbol means FreeType has to be linked and loaded before the identity can exist. The font engine is moving to calling FreeType through a lazily loaded table (`freetype()`, `freetype_loaded()`, `freetype_file()`), so that address-taking has to go, along with the `dlfcn.h` include.

The identity therefore needs the library file passed in by the caller. When FreeType is already loaded, the caller passes `freetype_file()`. When it is not loaded, the only trustworthy name is the file the stored glyphs were rendered with. I need a small parser that reads the path back out of a stored identity: find the line starting with "library\t", skip the mtime and size fields, and return the rest. Because the path is the last field and I skip exactly two tabs after the prefix, a tab inside the path survives. A missing or malformed line gives an empty string.

Stamping that old file again catches an in-place update. It does not catch the loader resolving to some other file on the next real load. For that, I add the value of `LD_LIBRARY_PATH` and the stamp of `/etc/ld.so.cache`, which library installs rewrite, as extra identity lines. I considered loading FreeType at start just to learn its path, but that defeats the purpose.

An empty `library_file` leaves out the library line and both loader lines. That happens when there is no cache yet, and the existing test passes "" the same way. To make sure the saved file then names the library that actually rendered, `save_glyphs` rebuilds the identity from a kept `face_cache` with `freetype_file()` whenever FreeType got loaded during the run. The header declaration and the test call sites change along with this.

Tests should check these things:
- Parsing round-trips the path out of an identity built with a non-empty file.
- Parsing yields an empty string for an identity built with "".
- Changing `LD_LIBRARY_PATH` changes the identity.
- Rewriting the library file changes the identity.